Running or replacing a regular expression can raise message boxes: the "Match." / "Do not match." verdict, the notice that a run was cancelled, and the critical error when the RegExp object can't be created or a run fails. Today those boxes go to an implicit, process-wide place. A caller, whether the main window or a test, cannot say which window they belong to or who answers them. Tests only work because a responder happens to be alive at the right moment. Boxes from a run should go to the host the caller names, so each caller and each test controls its own dialogs.

The runner's entry points today take only the results target, the pattern, the source and the options, plus the command and exporter for a run or the replacement for a replace. When something has to be said to the user, `report` calls `ErrorReporter::instance().ShowError(error, MsgBoxStyle::Critical, message)` and the verdict and cancel paths call `MsgBox(text, style)`. None of them carries any notion of where the box should appear. `reportCantCreate`, the failure branch after `runChecked`, the cancellation notice inside `runChecked`, and the Test verdict all reach for whatever is globally current. In the tests, a `ScriptedResponder` alive at the time of the call silently captures those boxes. That is why the order of declarations has always mattered and why some calls had no responder behind them at all.

That hidden coupling is the problem. A box's owner should be chosen by whoever starts the run, and the same goes for who answers it. With a global, two windows can't keep their dialogs apart. A test can't be sure which responder sees which box, and the main-window tests needed a member responder just to make any stray box fail the test. I want the modal host to be an explicit first parameter. It goes on `RunRegExp`, `ReplaceRegExp`, `report`, `reportCantCreate` and `runChecked`, and `ErrorReporter::ShowError` and `MsgBox` receive it too. Every path that can show something then shows it on the host it was handed. The document class gets the same treatment through its constructor, so loading a pattern file reports to a named host as well.

I could instead keep the global and add a scoped override, but that keeps the ordering trap and makes the dependency invisible at the call site. Threading one reference through is mechanical. It puts the host first, before the tree or box, matching how it is first in `report` and `runChecked`.

For the runner tests, `ScriptedResponder` is probably usable directly as the host, so each test passes its responder in. The responder has to exist before the first call that uses it, so I declare it at the top of each test rather than just before the scripted `button` calls. Declaring it first also means it outlives the tree and result box. The local `execute` helper gets its own `noDialogs` responder, because it is used for setup runs that should raise nothing. In `commands` the outer responder is then checked for exactly one box or none, depending on `style`, which now counts only boxes from the run under test. `exportOnlyForOpenInExcel` passes the same responder to runs that should show nothing and later to the `"(a"` run that should show one error. `cancelledRunChangesNothing` must still see the progress window and then the cancelled notice through its responder.

The other callers need the same update. The big-input tests pass a responder to both `RunRegExp` and `ReplaceRegExp` and another to the document's constructor. The main window has to hand itself or its host to the runner; that caller still needs a look. The main-window tests drop their quiet subclass and member responder in favour of a plain opened window.

The tests should pin down a few things: each failure path still reports its error position (2 for `"ab)c"`, 1 for `"a{2,1}"`, -1 for the backtracking case); the Test verdict text arrives on the passed responder as "Match." or "Do not match."; and runs that should be silent show nothing on the host they were given.